Building a book works in a hidden scratch folder beside the output and deletes it when making ends, however it ends. That logic is private to the book-making code. Other output steps need the same behaviour, plus the option to put a finished folder in place of the output instead of deleting it. They also repeat the "folder must be missing or empty" check. One shared home for both is wanted, with book making behaving exactly as it does today.

Right now MakeBook builds into a TScratchFolder defined in an anonymous section of this file. It is named "." plus the output's file name plus ".make-" plus a new GUID, placed in the output's parent so the output's disk holds it. It throws with the path and error message if it cannot be created, and deletes its whole tree in the destructor. Nothing else can reach it. A second writer wants a scratch folder too, but one it can rename onto the output when it succeeds. Copying the class would split the naming and cleanup rules, so I am moving it to a shared OutputFolders module.

The shared constructor takes a kind string in place of the hard-coded "make". MakeBook passes "make", so its folder name does not change. It also gains a MoveTo that renames the folder onto the output and marks it so the destructor skips deletion. MakeBook never calls it, so its scratch folder is still always deleted. The comment about deletion moves to the call site. The same module takes the missing-or-empty check that PrepareEmptyFolder now does inline. The shared version tests existence with symlink_status, so a dangling link probably counts as present, and PrepareEmptyFolder's behaviour there needs a look. Tests should pin the folder's name and place, its deletion when making throws partway, and that a folder that has been moved is left alone.